Each window that shows a file dialog or runs a modal box keeps its own hook for it: the address exchange, the folder actions, the import wizard, the send form and the paint editor. Each has its own default chooser and its own member to replace it in tests. The hooks differ in shape, and one of them even checks for an empty hook. Tests have to find and swap each hook one by one. I want one shared way, reached through the application, for every window to open file and modal dialogs, so tests can drive all of them from a single place.

Today AddressExchangeUi keeps a chooseExportFile_ member. It is set in the constructor to a file-local defaultChooseExportFile, which wraps chooseFileToSave with "Save As", documentsFolder() and a text filter. FolderActionsUi has a public chooseExportFile and a runDialog lambda. FileImportForm, PaintForm and the send form each have their own default chooser as well. The cause is plain: there is no shared service, so every class invents its own test seam. I will route all of them through app_.windows(), a WindowServices object. Its chooseFileToSave, chooseFileToOpen and runModal keep the real dialog behaviour by default, and a test can replace them in one spot. I could instead keep the per-class std::function members and only harmonise their shape. That would still leave five seams for every test to patch, so I am dropping them.

In ExportAddressesToFile I call the service directly with the same title, folder and filter. I keep the comment that the program asks its own overwrite question, since the dialog must not ask it too. An empty path still returns early. ImportAddressesFromFile must now pass app_.windows() into openSingleDialog, because FileImportForm's constructor gains a WindowServices& argument. The send form's picture dialog needs to add its preview widget, so chooseFileToOpen has to accept a hook that customises the dialog. Header members and any test code that set the old hooks need a look too. A test should install a fake WindowServices, select some addresses and check that the export uses the returned path with the expected filter. It should also check that an empty return leaves the export undone.